The main window has several layout problems. The "Справка" button sits as a floating block over the bottom-left corner of every page and covers grids and buttons. The window's fixed least size lets longer tab captions, counters and titles get cut off. The window always opens centred at the same size and forgets where the user put it. Pages that already have their own help button show a second one. When the help file is missing or will not open, pressing help does nothing at all. The wanted outcome: help never covers page content and appears once per page; the window cannot shrink below what the current mode's pages need; it reopens where it was closed; and a failed help request tells the user what went wrong.

Today `buildWindow` gives the window a minimum and starting size of 1024 by 600. It creates `m_helpPanel` as a fixed 73 by 80 widget with a large icon above the text. `resizeEvent` moves that panel to the bottom-left of the central widget on every resize, so it sits on top of whatever the page has there. `applyWorkModePages` shows or hides the panel by work mode only. `showHelp` quietly returns when the path is empty or the file is missing. It also ignores whether `QDesktopServices::openUrl` succeeded.

For the overlap I want the help button to have its own room. The free space at the right end of the tab row is the natural place, so `PageControl` gets a corner widget slot. The tab bar and a stretch sit in a row widget, and the corner widget goes after them. The row hides itself when there are no tabs and no visible corner widget. The panel becomes a small auto-raise button with the text beside a 16-pixel icon. The resize handler goes away. The reports, express and status pages carry their own help in their tool bars, so `updateHelpPanel` combines the mode flag with the current page and runs on each page change.

For the minimum size, a fixed number cannot follow captions and counters that change at run time. `enforceMinimumSize` takes the largest `minimumSizeHint` among the pages the mode can show, kept in `m_modePages`. That list means the visible tabs, plus the reports page in the download-journal mode, plus the active page. The width must also fit the tab bar beside the help panel, and the result never goes below the design minimum. Layouts change in bursts, so an event filter on those pages catches `LayoutRequest`. It restarts a single-shot zero-interval timer, which collapses many requests into one recalculation. A subtle case is pages never shown yet: they still hold the size hints from when they were built, before start-up changed captions and hid controls. So after the mode is applied I call `updateGeometry` once on every child widget of every page in `m_modePages`.

Placement goes into the settings file as `Window/Left`, `Top`, `Width`, `Height` and `Maximized`. A missing or non-numeric position or size, or a non-positive width or height, yields nothing, so a damaged file gives the default placement. The restore code picks the screen that holds the saved centre and falls back to the primary screen. It hands the fitting to a pure `initialWindowPlacement(saved, available, minimumSize())`, which keeps the clamping logic testable without a display. I save from `shutdown`, using `normalGeometry` when valid so a maximised window returns maximised over its normal size. I skip saving if the window was never shown, so a run that exits early cannot overwrite good values. Whoever currently shows the window probably needs to call `restorePlacement` after the mode is applied, which still needs a look.

`showHelp` should report a missing file and a failed open with `MessageBox::error`, giving the native path in the second case. That only makes sense if mode 0 has a document too. `helpDocumentPath` should therefore resolve mode 0 to an index page, `HelpFullStack.html`, instead of returning nothing. The existing "mode 0 has none" test row flips to expect the index, and the fixture creates that file.

Tests should pin down several things: the mode-0 help lookup; the settings round trip, including rejecting damaged values; and the placement function. For placement that means the default when nothing is saved, a saved rectangle that lies off the available area or is smaller than the minimum, and the maximised flag surviving. A widget-level check that the help panel lives in the tab row, and hides on the three pages with their own help, would catch a return of the overlap.